On a Linux build installed from a distribution package, the updater cannot replace itself, yet it still reports its kind as "linux", as if it could download and install an update. It should report the kind "package" and treat a newer release as something to offer, not fetch. The status it reports then carries that release's link in downloadUrl, so the page can send the user to the new package. Development versions must still report "dev". Windows builds must keep their current behaviour and kind.

Right now update_kind(app) gives "dev" for a development version such as "0.6.0-dev.2" or "1.0.0-devel". For any other version it gives the platform's kind, and on this build that is "linux". The unit tests pin that: a plain "0.5.0" and a prerelease "1.0.0-beta.1" both expect "linux", and so does the idle status JSON. That kind is wrong for a package install. A deb or similar cannot be swapped out by the app, so the status should say "package". A check that finds a newer version should then end in "available" with the package's URL in downloadUrl, and it should download nothing and leave nothing pending.

The kind comes from the platform description, not from the version, so I make the package build's own platform report "package". The tests that build a FakeApp from test_description and call update_kind then expect "package" for non-dev versions. A prerelease like "1.0.0-beta.1" is not a dev version, so it gets "package" too. The dev check stays as it is. The hand-built UpdateStatus values are constructed directly, and the transitions test goes through the updater test app, which by default takes a Windows platform. Those cases should therefore read "windows" instead of borrowing the old "linux" string, which would now describe nothing real.

The JSON shape does not change: the keys keep the order current, kind, state, version, error, downloadUrl, with nulls written out and no spaces. Until now every serialised status had downloadUrl null. I want one case where an "available" package status carries a real URL string, so the serialiser is pinned for that branch too. The expected text is long, so I split the raw string literal across two lines.

Elsewhere, the check tests need to be able to pass in a platform. A package platform for linux x86_64 should show that the manifest's linux entry becomes the link, that only the manifest is requested, and that nothing is launched. Code that builds an UpdateState by hand probably needs a look as well, since the state's kind should come from the platform rather than be set field by field.